Commands that predict from orbital element sets give no sign when those sets are old, relative to the time being predicted. Users then get quietly poor results. The look command and the search commands should print a warning on stderr, prefixed with the command name, when the elements in use are stale.

Right now the command layer reads element files through ReadCommandElementFile and ReadCommandEverySet and reports read failures on err. Nothing compares a set's epoch with the time the command works at. The tracking side already has ElementAgeWarning, which judges a list of named epochs against a Julian date. So I want one small helper in the CLI header, WarnOfElementAge. It takes the command name, the aged sets and nowJd in UTC, and writes "<command>: warning: ..." only when the returned text is not empty. When there is exactly one set, I pass index 0 so that set is judged alone. Otherwise I pass -1 so the share of stale sets decides. Each caller then needs only a single call.

The callers need care. RunLook passes the one loaded set with options.fromJd. RunCommandSearch must collect only the sets the search actually uses: decodable sets, and for a non-pass search only the Iridium ones. It must also turn periodStartLocal into UTC first. Tests should cover a fresh set giving no output, one stale set giving the prefixed line, and a mixed list following ElementAgeWarning's share rule.